The delay's control scaling works out knob × exp2Approx(octaves) for every sample of every vector. This happens even when the knob has settled and the modulation input is constant, which is the usual case, so the same value is computed many times per vector. The four-lane feedback loop also tests, on every sample, whether the peaking filter's coefficients are due to change. Both cost CPU for nothing. I want these paths cheaper, and the output must stay bit for bit identical to what it is now. That includes NaN inputs, denormal knobs and a vector where only one sample differs.

Today scaleByPowerOfTwo runs the full SSE2 loop, or the scalar loop, over all SignalBlock::kSize samples. It clamps the octaves and takes an approximate power of two, then multiplies by the knob. When both input vectors hold one repeated value, every output sample is the same. So the work can be done once and written across the block. The comment on the vector path already says it follows the scalar steps in the same order, with MAXPS and MINPS giving their second operand for NaN just as the scalar limits do. That is the property that lets knob[0] * ka::exp2Approx(octaves[0]) match what the vector path would have produced for each sample.

To decide "all alike" I compare bit patterns, not float values. A float == would call +0 and −0 equal and would call NaN unequal to itself. Comparing bits means a vector of one NaN payload still counts as uniform and takes the shortcut. A mix of signed zeros or of NaN payloads falls back to the general path. Either way the result is exact. On SSE2 I broadcast the first word, compare four at a time with _mm_cmpeq_epi32, AND the masks together and check the movemask. Without SSE2 a plain loop can return early. The vector check does not exit early, but it is short. I test octaves first, since a modulated input is probably the one that differs more often and the && then skips the knob check.

In runLoopLanes the peak coefficient swap sits in the inner m loop as `sample % kPeakRecalcInterval == 0`, just before pk.step. The coefficients change on samples 0, 16, 32 and 48, and the outer loop steps by 4. So the condition only holds when m is 0 and i is a multiple of the interval. Within a sample, nothing before the peaking filter's step reads pk: the noise, loop gain, delay read and allpass use other state. The swap can therefore move to the top of the outer iteration and be keyed on i, and the `sample` variable goes away. With the inner loop free of that branch I can ask GCC to unroll it four times. I keep the swap inside the loop rather than splitting the loop into four 16-sample runs. That is smaller and keeps the gathers as they are.

The edge cases I care about are a knob that is denormal or negative, NaN octaves, and vectors that differ in a single sample at the first or the last index. A first-sample difference still has to fail the comparison because the check is against p[0] itself. A last-sample difference catches an off-by-one at the end of the loop bound.

The filter reordering needs no new test of its own. Existing loop output tests should stay unchanged, and I still need to confirm they cover more than one recalculation interval.

The new test feeds "peakfreq" for several vectors: one uniform, one differing at its first sample, one differing at its last, a ramp, a uniform one again, and one all NaN. It checks every sample of "peakfreq_mul" against knob × exp2Approx bit for bit. It runs for a large, a negative and a denormal knob, after a settle period so the knob glide has finished.